Choosing a language a second time, as a test does, leaves the earlier language's catalogues installed in the application, so old translations can stay in effect. Other code also needs to learn whether the windows really show a translation, which it cannot ask about today.

At present chooseLanguage resets code and the loaded flags and then reloads the program and toolkit QTranslators, but it never takes the catalogues from the previous choice out of QCoreApplication. installLanguage installs whatever has loaded and records nothing. A normal run chooses once, so this does not show up. A test that chooses again, though, leaves an earlier catalogue installed while the same QTranslator objects get reloaded, and what the application then holds is unclear. I add an installed flag to Catalogues. installLanguage sets it only when QCoreApplication::instance() exists, because installing without an application has no effect. When a new code differs from the current one, chooseLanguage first removes both translators if installed is set. Removing a translator that was never installed is probably harmless, but the flag keeps the intent plain. Choosing the same code again still returns early and keeps what is installed.

The same flag answers the second need. translatedRun reports true only when the program's catalogue has loaded and has been installed. A loaded toolkit catalogue on its own does not count, since the windows show program text. The header declares it next to runLanguage. Tests should pin down several cases. Choosing a language, installing, choosing "en" and installing should give untranslated text and translatedRun false. translatedRun should also stay false before installLanguage, or when no application exists.